Saving the statistics workbook only reports true or false. When it fails, the user is never told why: the file cannot be written, a worksheet name is rejected, or some text is unusable. The export should say what went wrong, and where, so the user can fix it.

Right now WriteStatisticsWorkbook returns a bool. It builds TypedSheets for "Statistics" and "Points" and passes them to SaveTypedWorkbook. SelectionExports::statistics copies that bool into an ExportOutcome, so any failure becomes a bare "not saved". SaveTypedWorkbook is moving to Result<void>. Its failures will name the worksheet, such as a row that is too wide or a bad name, or carry the system's reason when the file cannot be written. The plain fix is to have WriteStatisticsWorkbook return that Result<void> and pass it through, not collapse it back to a bool. I will also update the header comment so it points to SaveTypedWorkbook's account of failures rather than restating them.

The callers must change too. In SelectionExports::statistics, an error from the writer should become an ExportFailure. On success it returns ExportCounts with the row and part counts. The header needs result/result.h. Tests should check that a path that cannot be written returns an error carrying the system's reason rather than just false. They should also check that a good write still replaces the file only once the new one is complete.